The colour legend labels large values inconsistently. Once values pass a million, labels in one legend get different mantissa widths, so "-2e+06" appears next to "-1.8e+06". Ticks of one step should share the same number of digits, because mixed widths read as different precision. The minimum and maximum should show one digit finer than the step, so they can be read back accurately.

For values of a million or more, ColorLegend::label formats with 'g' and a precision taken from a resolution-based digit count. 'g' drops trailing zeros, so a tick that is a round multiple of the step, such as -2e6 in steps of 2e5, loses its decimal while its neighbours keep theirs. The existing rule that every whole digit is printed applies only below a million, so that range is fine. I will leave it alone, apart from reusing the value's exponent there.

At or above a million I plan to switch to 'e' with an explicit number of decimals, so zeros are kept. I take the digit unit from the step. If the step is a whole multiple of its own power of ten (2e5), the unit is that power. If it is not (2.5e6), the unit is one power lower. A value that is not a multiple of that unit, such as an extreme between ticks, drops to one power below the step. The decimal count is the value's exponent minus the unit exponent, clamped to 0..11. Within one decade this gives equal widths. Across a decade it still adds a digit: 7.5e+06 is followed by 1.00e+07, and the test should state that. The multiple check needs a tolerance, here 1e-6 on the quotient.

The tests add a row that crosses -2e6 and a row with a 2.5e6 step that crosses 1e7. For every case, they also check that label(minimum) and label(maximum) parse back to within half of a tenth of the step's decade.